In Swagger 2 documents, a path parameter whose name appears only as "{name}" in the document's basePath is dropped and reported as an unexpected "name". The router matches the basePath as part of every path, so such parameters should be kept and not flagged.

Today `drop_unplaced_path_parameters` scans only the operation's path template with `for_each_template_name`. It erases any path target whose name it does not find there and records an `unexpected_value_text` problem for the field "name". In Swagger 2, a basePath like "/v1/{tenant}" carries its own placeholders. The router matches it in front of every path, so a parameter named after it is legitimate but still gets discarded.

I'll add a trailing `base_template` argument with an empty default, so callers that have no base path stay unchanged. The same "placed" check then runs over both templates. An empty template presumably yields no names, which I should confirm. I prefer this to joining basePath and path into one string because it keeps the path template itself untouched for `add_template_path_parameters`. In `extract_operation_v2` I read "basePath" from `context.document` and pass it only when it is a string. A missing document or a non-string value falls back to empty. A test should cover three cases: a basePath-only parameter survives with no problem, a name found in neither template is still dropped and reported, and a non-string basePath is ignored.